The test that checks a sub-rectangle of the full picture against the saved picture cut to the same rectangle only covers shift, turn, swap, grey and anaglyph mode. Automatic alignment can now also set zoom and vertical and horizontal keystone, so the saved picture may be warped as well as turned. That path is not compared against the cut, so a mismatch at rectangle edges or in single rows and columns could go unnoticed. The test should also cover zoomed and keystoned alignments and, on failure, say which zoom and keystone it used.

The test builds a composition, sets each alignment from a list in turn, renders several rectangles (one column among them) and checks each against the whole saved picture cut with Cut. Every alignment in the list leaves zoom and keystone at their defaults, so only the turn's row walk is checked. With zoom and keystone non-neutral, rendering probably goes through a general warp map. That path can differ at rectangle borders in ways a pure turn never shows, so it needs the same equality check.

Alignment is an aggregate, and the list entries use brace initialisation for shift, angle, swap, grey and mode. I don't want to spell out every field up to zoom and keystone in each entry, so I'll add a small helper, Warped, that takes a brace-built alignment and returns it with zoom, keystoneV and keystoneH set. The cases should cover a range. One is pure zoom with no angle. One is zoom below 100 with both keystones, a small angle, and swap and grey on. One is horizontal keystone alone at zoom 100 with no shift. The last is a negative non-round angle with Dubois mode, a slight zoom and both keystones. Mixing swap, grey and mode with the warp makes sure those settings still apply on the warped path. Zoom 100 with only a keystone checks that the warp is chosen by the keystone and not by the zoom alone.

The SCOPED_TRACE message currently names the angle, shift, swap, grey, mode and rectangle. It has to include zoom and both keystones too, or a failure among the new entries can't be told apart from an older entry with the same angle and shift. The rectangle list and the comparison itself stay as they are.